The isoread renderer takes its value kind as a zbhost::ValueKind. It reaches its calendar helper through the host's internal header. That ties this standalone ISO text writer, and the benchmark that compares it, to private host internals. Callers must keep a second kind field next to the ZB_KIND_* code they already have. The renderer should work from the public reader interface alone and accept the ZB_KIND_* codes directly.

Right now render_iso switches on zbhost::ValueKind. put_date calls zbhost::cal::civil_from_days from "host.h". Because of that, the header pulls in family.h. The comparison benchmark's Field carries an old_kind next to its int32_t kind, and the isoread Field needs a value_kind() mapping. All of that is duplicated state. I'll include "zelbrant/reader.h" instead and take the kind as int32_t. The switch will match ZB_KIND_DATE and ZB_KIND_TIME. Datetime falls to default, just as value_kind() already mapped anything else to datetime, so an unknown kind still renders as a datetime. For the date split I'll call zb_civil_from_days, which writes the year as int64_t and month and day as int32_t, into a small local struct. That keeps the rest of put_date's c.year, c.month, c.day code untouched.

Other places have to follow. The header declaration changes, and family.h goes. value_kind() goes. The benchmark drops old_kind and passes f.kind. Any other caller of value_kind probably needs a look.

A test should show that old and new text agree for each kind. It should cover negative years and years past 9999, which take the signed expanded form. It should also cover values beyond kMaxDays or kMaxSeconds, which still come out as plain numbers.